The headphone page and the audio settings pages each carry their own copy of the eleven status-strip operations. Each copy only passes the call to the page's status strip. The copies must be kept in step by hand, and any new page with a status strip would need a third copy. The forwarding should be written once and shared by every page that owns a strip, with the behaviour left unchanged.

Right now QPravikHeadphoneWidget implements IPravikStatusPanel with out-of-line methods. Each one, from setSoundIdState through setSipState, calls the same method on its statusPanel member. QPravikAudioWidget does the same thing with inline overrides and its own statusPanel pointer. Every operation is a straight pass-through, so the duplication is pure boilerplate. I'll add a small base, QPravikStatusForward, derived from IPravikStatusPanel. It holds a statusPanel pointer that defaults to nullptr, and it defines the forwarding once next to QPravikStatusPanel's own code. Its destructor is protected and non-virtual, matching the interface. Both widgets then inherit QWidget plus this base, and I drop their copies of the methods and the pointer. I prefer this to a template or a macro because a page that shows more of the same state can still override one operation and call the base to pass it on.

There is one thing to watch. The pointer now lives in a base class, so QPravikAudioWidget can no longer set it in its member-initialiser list. I'll move that assignment into the constructor body, before the move() and setProgramMode() calls that use it. The headphone widget's constructor needs a look to confirm it assigns statusPanel before anything calls through it. A test should drive each of the eleven operations through the IPravikStatusPanel interface on both widgets and check that the strip's state follows.